The "show generated terrain cross-sections" command in the drawing window does nothing when no .TER file was generated in the current run, for example after a restart. Instead, the user should be able to pick an existing .TER file, which then opens in the road-design program if present or in the built-in viewer otherwise.

Today ToolButton26Click takes FormPoprzeczka.lastTerFileName and acts only when it is non-empty and the file exists. After a restart that name is empty, so the button silently does nothing even though the user may have older .TER files. When the name is missing or stale, I'll ask the section viewer for a file through its open dialog. The dialog starts in the data folder and offers a .TER filter alongside all files. A chosen path then goes down the same route as a generated one. The road-design executable gets it if that exists; otherwise the viewer shows it. Cancelling leaves the path empty, and nothing happens. I'm also moving the `viewer` reference to the top, since it is needed in both branches.

In the fallback I'll replace the openFile-then-showModeless pair with the viewer's showFile. That keeps the "open, remember the folder, show" logic in one place. The Open button and dropped .TER files use the same method. Tests should cover several cases: a file is picked without the executable, so the viewer shows the picked file; the dialog is cancelled, so nothing happens; a file is picked with the executable, so the program starts with it. They should also check that no dialog appears when a generated file exists, and that the dialog's title and initial folder are correct.